Pulling label names out of an operand or expression always builds and returns a fresh vector, even when the caller only wants to look at each name once, for example to check it or substitute it. This happens for every operand, so it costs an allocation per call. I want callers to be able to walk the names in place, without that allocation. The existing vector-returning functions must still give exactly the same names in the same order.

Right now EXTRACTLABEL strips one pair of surrounding parentheses if the expression begins with "(". It then splits the text on runs of space, comma, + , -, * and /, and keeps every word that is not all digits. The empty word counts as a literal, so it is dropped, and that is what keeps a trailing separator from adding a blank name. The function reserves room for one more entry than there are separators before scanning. LABELNAMES returns nothing when ISLABEL fails. For an indexed operand it takes the text from position 4 and drops the last character before extracting. Otherwise it extracts from the whole operand. Every caller pays for that vector, even one that only loops over it.

I'll move the scanning into a callback-based walker and a second walker that adds the ISLABEL check and the index stripping on top of it. EXTRACTLABEL and LABELNAMES then just collect what those walkers report. That leaves one tokenizer instead of two copies that could drift apart. The index stripping also becomes its own small helper, USEDEXPRESSION, because other code probably needs to know which expression an operand actually uses. I still need to check which callers can switch to the walkers directly. Tests should cover a parenthesised expression, digit-only words, trailing and repeated separators, an indexed operand, and a non-label operand that yields no names.